The headers and sources are formatted by hand and inconsistently. Includes are not in a settled order. Trailing comments are padded with varying runs of spaces. Small structs are squeezed onto one line in some places and spread out in others. Long expressions wrap wherever the author happened to break them. Running the project's code formatter over the tree therefore produces churn, and real changes get buried in whitespace noise during review. The code should be brought to one consistent, tool-enforced layout, so that formatting a file leaves it untouched. Nothing about its behaviour may change.

In this header the Qt includes list QtGlobal before QString. The trailing comments on RunVariables members such as CurrentTarget, NextStimulusTrial and RunStartTime, and on kScheduleFirst, are padded with extra spaces to line up by eye. LargeShapes::Circle, LargeShapes::Box and SquareRect are each declared on a single line with their members run together. None of this is wrong, but the formatter disagrees with all of it. It sorts the includes, putting QString before QtGlobal. It puts one space before a trailing comment. It breaks a struct body onto its own lines. The other files show the same picture: one-line function bodies, hand-aligned comments, and expressions wrapped past the column limit.

I want the whole tree run through the formatter in one pass rather than nudging individual lines. Hand alignment is exactly what drifts, and a tree the tool already agrees with keeps every later change free of noise. That means accepting its choices even where the hand layout was arguably prettier. The column-aligned comments lose their alignment. Short case labels in the SVG writer's switch collapse onto one line. Ternary chains get stacked.

The edge cases to watch are the ones where layout could touch meaning. Reordering the two includes is harmless only if neither header depends on the other being included first; QtGlobal and QString are standalone, so that holds. In the expanded structs I keep the members, their types and their order as they are, so layout and aggregate initialisation of Circle, Box and SquareRect stay the same. Comments keep their text. Other files need the same treatment, which is why they change alongside this one. No new test is needed, because nothing observable changes. The existing suites, the charts tests among them, should still build and pass, with only their layout changed. Running the formatter again afterwards should report nothing to do, and that is worth checking routinely.